Layers drawn over the palaeogeographic picture have no way to place their own marks. The picture can show the world as a globe or as a flat Mollweide map, but a layer that wants to mark a place, such as a city carried back on its plate to the shown date, cannot turn a point on the sphere into a position in the current view. It also cannot tell the view's extent or its outline. Layers should draw through whichever projection the picture uses, globe or map, so that their marks land on the continents at any date and size.

Right now the flat map exists only as free functions. `ProjectOnMap` turns a ring or line of sphere points into a `ProjectedShape`, and `MollweideOutline` gives the ellipse's edge. The globe has the same kind of function, `ProjectOnGlobe`. Whatever draws the picture has to know which of the two it is calling. A layer gets nothing it could ask to place one point, so it cannot follow the view when the picture switches between globe and flat.

I'll give both views one interface, `PalaeoProjection`. It covers the half extent, the outline path, projecting shapes, projecting a single point, a point-in-outline test, whether areas may run past the outline, and a key to tell views apart. `MapProjection` just forwards `project` to `ProjectOnMap`, which keeps the existing shape logic unchanged. The Mollweide ellipse has half-axes 2√2 and √2, so `halfExtent` returns those. `inOutline` tests x²/8 + y²/2 ≤ 1, with a 1e-9 tolerance so that points computed exactly on the rim still count. The outline never changes, so I build it once as a function-local static from `MollweideOutline()`, closed as a polygon path. `areasPassOutline` is true for the map, because areas cut at the edge meridian run past the ellipse and the picture must clip them. The globe says false.

For `projectPoint` on the map, every point of the sphere is visible, so it always returns a value. It takes latitude from asin of z and longitude from atan2(y, x), and goes through `MapPoint::of(...).point()` so it matches the shape path exactly. I clamp z to [-1, 1] first, because a unit vector that came out of a rotation can drift just past 1 and asin would give NaN. The globe returns nothing for points on the far side.

Both files carry their own copies of `Pi`, `Rad` and `wrapAngle`. Since the views now sit side by side behind one interface, I'll drop the local copies and use a shared `WrapAngle` together with `Pi` and `Rad`, probably from `SphereMaths.h`. The callers in `appendLines`, `ProjectOnMap`, `GlobeView::draggedBy` and `ProjectOnGlobe` then switch to that name. `EdgeStep` and `RimStep` keep using `Rad`, so the shared constants must come in through the headers. The picture and the layer code (`PalaeoLayer`, `PalaeoFrame`) also need to hand layers the projection, which is worth checking there.

A test should add a layer that marks Cairo on plate 701. It then renders `frameImage` at -100 Ma at 400×300, in both globe and flat mode. It checks that the picture's own date stays -20 and that the frame's projection is `picture.projection()`. The pixel at the expected position must be red, and there should be land around it. A date with no continents should give the layer a frame with no reconstruction and no model.